Finding the highest stored SourceFolder number still asks the Windows profile API for the section's key names, going through the ANSI path and ANSI file reading. The settings file is now UTF-8 and may sit at a path the ANSI code page cannot spell, so the key list can come out wrong or empty. It should come from the same UTF-8 read that every other settings lookup uses.

Today HighestStoredSourceKey calls GetPrivateProfileStringA with a null key to get the section's key names. It grows the buffer until the list fits, giving up once it reaches 64 MB. It passes the narrow settingsPath. Every other read already goes through ReadSettingsBytes, IniTextAsUtf8 and FindIniValue, so this one call is the odd one out. It may decode a UTF-8 file in the ANSI page, and it may fail to open a path that is not ANSI. The INI helpers have no way to list keys. I will give the header a function that returns the names of the keys in a section, in file order. It will use the same SplitLines, FindSection and KeyLine that FindIniValue uses, so both read lines alike. A missing section gives an empty list. I won't use a second profile-API call with wide strings, because that would parse the file differently from the existing helpers.

HighestStoredSourceKey then loops over that list. The case-insensitive prefix check and the digit parsing stay as they are. The buffer-growth loop and its size cap go away. I also drop SettingsPathW in favour of the shared FilePathW. The same wide-path idea reaches CreateFolderIfMissing and FolderChoosable, which is why the includes change. Tests should check several things: keys come back in order from the right section only, a missing section gives an empty list, section matching ignores case, and lines that are not keys are skipped. HighestStoredSourceKey should still ignore "SourceFolder0" and names with no digits.